When the test that checks which texts the amount reader must refuse fails, the trace shows only the offending text as gtest prints it. For blanks, a line feed, a NUL byte or digits from another script, that printout is hard to read and says nothing about which rule broke. The list also holds several near-duplicate entries that add noise without adding coverage. Each refused input should carry a short plain-language description that appears in the failure trace. The list should be trimmed to one representative per kind of refusal, so a failure points straight at the rule that broke.

Today RefusesWhatTheEntryFieldsRefuse walks a flat array of string_views. For each one it opens a SCOPED_TRACE built from testing::PrintToString of the text, then checks four things. ReadAmount must report kNotAnAmount. RoundedAmountText must give nullopt. CompareAmountTexts must give nullopt with the text on either side of "0". The checks are fine, but the trace is just an escaped rendering of the input. A reader has to decode "5\0" or a run of escaped UTF-8 bytes, and then guess whether the failure is about the NUL, a trailing character or a script question. The Arabic-Indic digits also sit in the source as raw non-ASCII characters, which depends on how the file is encoded and displayed.

I want each case to carry a name like "a NUL byte" or "digits of another script", and I want that name in the trace. A small local struct pairing name and text does this with no new helpers. I considered a parameterized test with a name generator. It would add fixture machinery and force test-name sanitising for the descriptions, which is more than this needs. Keeping the loop keeps the four assertions in one place. I'll write the foreign digits as \u0661\u0662 so the source stays ASCII. The NUL case still has to be built with an explicit length, or the string_view would stop at the terminator.

While naming things I'll drop entries that only restate another case. Trimming those makes each name stand for one distinct rule. Examples are "1E5" next to "1e5", "5$" next to "$5", "5\t" next to "5\n", "-+5" next to "--5" and "+5", and "5.00-" next to "5-". "-," and "1..2" go for the same reason. I should confirm that nothing else in the file relies on those exact strings.

The test still has to pin down the same contract for every remaining case: all four functions refuse the text consistently. Now a failure will also say which kind of input slipped through.